The tool runner and the service installer each carry their own copy of the raw POSIX process handling: building argv for posix_spawn, wiring descriptors, resetting signals, opening a pidfd, polling it, and looping on waitpid while decoding the status. The copies already behave a little differently, and the platform-specific code is scattered through agent and scheduler logic. I want starting a child, watching it and collecting its exit code to live in one place in the platform layer, with both callers behaving as before, so that the logic is fixed once.

Today spawn_tool builds a char* argv from its string vector and sets up posix_spawn file actions itself. It dup2s the stdin, stdout and stderr descriptors and the option file descriptor onto kOptionFileFd, chdirs into the folder, clears the signal mask, and resets SIGPIPE, SIGCHLD and SIGXFSZ to their defaults. It also puts the child in a process group of its own. When args[0] is empty it reports ENOENT without spawning. handle_for opens a pidfd with a raw syscall and marks it close-on-exec. tool_ended_within polls that pidfd and treats a missing pidfd as "ended", because then only waitpid can tell. reap_tool loops on waitpid over EINTR, and finish_tool decodes WIFEXITED and WEXITSTATUS, returning -1 for anything else. runSystemctl in the service unit repeats the argv building, the posix_spawn call and the EINTR waitpid loop in its own slightly different form.

The need is not a bug in one spot. The same low-level steps live in two places, and agent and scheduler code reaches straight into spawn.h, sys/wait.h and syscall numbers. I want one platform module that takes a request made of path, argv, working folder, descriptor mappings, a group choice and a clean-signals switch, and returns a pid and an errno. Next to it sit helpers to open a pidfd, wait on it with a timeout, and reap a child into an exit code. The callers then state what they want rather than how posix_spawn wants it. The file lock work in the single-instance and part-file code follows the same idea, so this fits.

I could just share the argv-building bit, or expose thin wrappers around posix_spawn_file_actions. That would still leave callers deciding about signal defaults and process groups in POSIX terms. A request struct with intent-level fields, such as the group choice and clean_signals, keeps the tool runner's comment about Ctrl-C and hang-ups reaching only the agent meaningful without any POSIX flags in it. It also lets systemctl run with plain defaults, as it does now, since it passed null actions and attributes.

The edge cases need care. The empty args[0] case must still yield ENOENT and -1. I plan to pass an empty path and have spawn_process refuse it with ENOENT, which I need to make sure the new function does. process_ended_within must keep returning true for a negative pidfd, or finish_tool would wrongly leave children unreaped. wait_process must retry on EINTR and return -1 both when waitpid fails and when the child did not exit normally, so finish_tool can simply return its result and keep -1 when the child never ended. The comment that the pid cannot be reused before the last group signal still holds, since reaping stays after end_process_group. For runSystemctl, the old loop would fall through with status 0 on a non-EINTR failure. Going through wait_process probably turns that into -1, which is at least no worse.

Besides the new module and the two callers, the service unit's access check goes behind a can_execute helper, and its unlink calls become std::remove, so it no longer needs unistd.h. The includes for csignal, spawn.h, sys/syscall.h and sys/wait.h, and the environ declaration, can leave this file. I should check whether poll.h and fcntl.h are still used elsewhere in it before dropping anything more.

Tests should pin down a few things. A tool spawned with redirected descriptors sees them on 0, 1, 2 and the option fd, runs in the folder, and leads its own process group. An empty program name gives ENOENT without a child. finish_tool returns the real exit code for a normal exit and -1 for a signalled child. A stopped tool is killed and reaped within the two waits. runSystemctl-style callers get the exit status through wait_process.